When a TCP peer sends a large burst while the server window's event loop is busy, the server reads the connection in bounded passes. After such a burst the connection can apparently stop being read: bytes still waiting in the socket are never delivered, and a small message the peer sends later never appears in the received area. With several peers at once, one of them may be the one left behind. Every byte from every peer should be delivered in order, and data sent after a quiet spell should still show up.

TCP reads are already bounded per pass. The existing test tcp_reads_are_bounded_and_the_tail_shown checks that the received area keeps only the last 65536 characters. The UDP side already has a test that reading goes on after a dropped burst, but nothing like it exists for TCP. My guess at the cause is that a bounded pass returns while bytes are still buffered on the socket. QTcpSocket emits readyRead only when new data arrives, not for data already sitting there. If the peer goes quiet, nothing starts the next pass, so the leftover bytes stay put. A later small write might wake the socket, but then the stale backlog comes out first, or the pass bound keeps the new chunk from being reached. I still need to look at how the per-connection read slot schedules its next pass, or whether it does at all.

The fix I have in mind is that after a bounded pass, if bytesAvailable is still non-zero, the server queues another pass through the event loop for that same socket. It should not loop until the socket is drained, because that would undo the point of bounding reads and starve the GUI and the other connections. The bound on each pass stays. Only the continuation is new.

The test has to cause the failure on purpose. Each peer writes 1 MB while the window's loop does not run, so the kernel and socket buffers fill and the server has to read over many passes. The burst is filled with byte values from 0 to 0x3F, so it can never contain the "END" plus digit markers sent afterwards. That lets an exact comparison prove both ordering and completeness. I run it with one peer and with four, because the stall may depend on how passes from different connections interleave.

The test collects what each connection delivers through ServerSockets::tcp_data, keyed by connection number. It waits until every peer has received exactly the burst size, then stays idle for 50 ms. After that each peer sends its own short marker, and the test waits until each marker shows in received() in hex, prefixed with "127.0.0.1: ". At the end it checks that each peer's bytes equal the burst followed by its own marker. That pins down that nothing is lost, duplicated or reordered, and that reading resumes after the quiet spell.